The serial and USB exchanges with the instrument misbehave in a few ways. Over serial, an instrument that is echoing but slow can have its owed echoes abandoned before the reply is read, and one stalled exchange keeps later exchanges from waiting for their echoes. Over USB, a device that is open but has an unusable output report is reported as a closed port, not a device error. The short waits used in the wake-up sequence and while reading bytes are also imprecise. Each exchange should judge echoes on its own, report USB failures correctly, and time its waits accurately.

Before a reply is read, DrainEchoes swallows the echoes still owed, waiting at most EchoWaitMs for each one and stopping at the first that does not arrive. That short limit suits a silent instrument, where each wait is pure loss. It does not suit an instrument that has already echoed in this exchange. Such an instrument is clearly alive, and an owed echo may simply be as slow as the answer to the wake-up. If the drain gives up on it, EchoOwed stays above zero and the late echo byte probably ends up where the reply is expected. EchoStalled has a related flaw: it is only cleared when an echo comes in or the link is reset, so one slow packet can make every later exchange skip its echo waits.

My fix is to count the echoes heard in the running exchange. DiscardEcho adds the number of bytes it drops. The counter is cleared at the start of SerialExchange, in OpenLink and in ResetLinkState, alongside EchoOwed and EchoStalled. If nothing has been heard, the instrument is treated as silent and keeps the short EchoWaitMs. If anything has been heard, each owed echo gets a longer wait of 100 ms, held in a named constant. SerialExchange also clears EchoStalled at its start, so each exchange decides about echoes from its own evidence. I considered simply raising EchoWaitMs, but that would make a silent instrument pay the longer wait on every byte, which is the cost EchoStalled exists to avoid. I also considered keeping the count across exchanges, but an instrument that was unplugged in between would then be wrongly trusted.

In UsbExchange the status defaults to PortClosed whenever WriteReport fails. That is wrong when a device is detected but cannot write, for example when its output report length is 1. I now pick the default from MyUSB_Lib::DeviceDetected: DeviceError if a device is detected, PortClosed if not. A failed exchange still zeros the reply. The existing test of unusable reports should gain a case where OutputReportByteLength is 1 and DeviceError is expected, and it keeps the device-not-open case expecting PortClosed.

Delay and ReadByte both measure time with TickCount. They carry a quirk: whenever the tick reads 0, the start time is taken again, which can lengthen a wait. Resolution is also only milliseconds, and it matters for short delays such as Delay(3) between wake-up codes in OpenLink. I will switch both to QElapsedTimer, which is monotonic and does not wrap. Delay counts in nanoseconds. It pumps events through WaitPumping until about a millisecond before the target, then finishes with QThread::usleep steps of at most 250 µs, calling DoEvents between them, so it neither overshoots by a tick nor blocks events for long. ReadByte keeps its shape: it stops when the port closes, when input arrives, or when the remaining time is no longer positive. A negative timeout therefore still ends at once, as the old clamp to zero did.

Edge cases to watch: a zero or negative ms in Delay returns after one DoEvents. At exactly 2 ms remaining, Delay takes the sleep branch rather than WaitPumping, so WaitPumping is never asked for zero or negative time.

Tests should check several things. A silent serial instrument still costs only the short echo waits. An instrument that echoes and then delays one echo by less than 100 ms still gets a clean reply. EchoStalled from one exchange does not affect the next. USB failures are classified as described above. Along the way I will reformat FitsBuffer and the switch onto separate lines, which does not change behaviour.